The chat view's face button is the only way to reach the face picker, but it can show an empty square. That happens before the game names its icon, and also when the game names an icon the program has no picture for. A blank button gives no hint of what it opens. The button should show a face of its own from the moment it is created. Once the game names a picture that exists, the button should show the game's icon. A named picture that cannot be found should leave whatever the button already shows.

The face button is probably built without any picture, and it only gets one when the game names an icon number that is then loaded from the program's bitmaps. Until that happens, or if the load fails, the button is blank. I want the view to give the button a default face when it is constructed. Setting the icon should go through a chat view method, SetFaceButtonIcon, that takes the number, tries LoadProgramBitmap, and returns whether it found a picture. The button's current image has to stay untouched when the bitmap is missing.

An obvious alternative is to clear the button or keep a null image on failure. That would bring back the blank square, so a failed load must be a no-op. The default face must also differ from bitmap 152, because otherwise the test cannot tell "still default" apart from "game icon shown." Where the default face comes from, and whether the current icon-setting path already lives in the view or the frame, still needs a look. Whatever calls it now should route through the new method.

The test should pin down four things. First, iconIn() is non-null right after construction. Second, asking for 999999, a number with no picture, returns false and leaves the image equal to the default. Third, asking for 152 returns true and the image matches the loaded bitmap. Fourth, asking for 999999 afterwards returns false and keeps the game icon. I compare images against the loaded bitmap after converting both to ARGB32, so differences in stored pixel format do not cause false mismatches. If bitmap 152 is absent, the assertion message prints GetResourceBitmapPath so the setup problem is obvious.